The red "RYX" logo in report page headers is built by hand in both TRyxOverview and TRyxDiagForm. The two copies have already drifted apart. I want one shared definition, so every report's logo looks identical and differs only in its side word and that word's height.

Today each BuildPageHeader repeats the same steps. It places a rounded red TJexShape of 57 x 78 px with a 2 px pen and a clear brush. It adds a centred bold-italic "RYX" label in red. It then adds a red side label rotated 90 degrees. The Overview header uses "Overview" at height 12 and sets SetAlignVertical(laBottom). The Diag header uses "Diag" at height 14 but never sets the vertical alignment. That gap is exactly the drift I want to stop.

I'll add an inline helper next to NewReportHead. It takes the owner, the band, the side text and its height, because apart from the vertical alignment those are the only values that differ between the two copies. Both callers then shrink to one call each. The catch is that the Diag side label will now be bottom-aligned. Its text may sit lower than before, so its rendered header needs a look. A test should check that both headers produce the same frame geometry and the same colours. It should also check that the side label has rotation 90, bottom alignment, and the height the caller passed in.